When a file has more than one hard link inside the tree being explored, `cindral-cli explore --json` should count its size once, not once per name. The report should still list every name. Exactly one of them should carry the size. The other names should say, in their `note` field, "hard link counted elsewhere", and no folder total should include them. Without this, a hard-linked file inflates the parent and root totals, and a user cannot tell where the extra bytes come from.

The JSON test for explore currently builds a tree of regular files, a non-UTF-8 name, a symlink and an empty folder. Among the things it then checks are two. The root's `size` must equal `apparent_total(t.root())`, and every folder's `size` and `disk_size` must equal its own stat values plus the sum of its direct children. No hard link appears anywhere, so nothing tests how the scanner treats two names for one inode. I want to add a 9000-byte file at h/first, create a second name for it with link() at a/second, and say exactly what the report should look like.

One name counts and the other carries the note "hard link counted elsewhere". I don't want the test to decide which name that is. It depends on the order the scanner visits directories, and guessing it would make the test fragile. So I read the `note` of both entries and require the note string to appear exactly once, using std::count, which means including <algorithm>. The root `size` then becomes `apparent_total(t.root()) - 9000`. The helper probably walks every path and so sees the link twice, while the report should count it once; I should check that is what it actually does.

The per-folder check has to change the same way. When summing a folder's children, it must skip any child whose note is "hard link counted elsewhere". That keeps both `size` and `disk_size` consistent with a noted entry that adds to no folder at all. The `items` count for the root stays at `files`, so both names are still listed. The scanner and the JSON writer probably need the matching work, tracking device and inode pairs and emitting the note, and I still have to check that code.